The shared table of pre-built Python string keys is reached through a header and global both called "names". That word is also used for ordinary locals such as order_names and for the info->names tuple, so it reads ambiguously. The table should get a name that says what it holds, so readers stop confusing it with local name lists. Behaviour must stay exactly the same.

In the YAML binding, bind_yaml fills registered.result_counter, registered.test_result and registered.attr_dict by calling module_global with the ResultCounter, TestResult and AttrDict entries from the global `names`. The same global is used all through the JSON writer, the counters, node_access and the YAML walker, and it sits right next to `info->names` and `order_names`. Those are unrelated tuples of field names. The global really holds interned string objects, and code compares them by pointer, for example `name == names.fullid`. So I am renaming the header to interned.hpp and the global to `interned`. I am not renaming the locals, because their name is accurate.

This is a pure rename. It only works if every user changes together, since any file still including names.hpp or using `names.` stops compiling. I will search for leftovers. The keys themselves stay the same, so the identity comparisons still hold. The existing YAML and JSON dump tests should pass unchanged, and I am not adding new tests.